The drill's problem set-up and results-strip helpers talk to each other through loose fields on the drill state: frame corners, a numeric judgement code, the run count, the answer line's anchor, and a large set of number-text fields. Any helper can read or clobber these. That makes the helpers hard to call on their own and hard to test, and it is easy to draw with stale values. I want each helper to take what it needs as explicit inputs. The on-screen output and the trace must stay exactly as they are now.

Today almost every helper in this header takes a `Drill&` and reads its real inputs from fields. `DrawBadgeAndFrame` reads `IM` and `WX1..WY2`. `WriteFirstTryMark` reads `FF`, where 1 means × and 2 means ○. `WriteRunCount` caps `JAKAI3` and draws it. `NumberTextStep` fills `T_s`, `F_s`, `TA_s..TZ_s` and an exponent-code form in `A_s`. `PressSpacePrompt` presumably finds the answer line through `KAIX`/`KAIY`. `EnterAttemptLoop` exists only to zero `KAI` and hand off. The drawing functions need nothing from the drill except `d.rt`, yet they still take the whole drill. The result is that a caller has to stage several fields in the right order before a call, and a test has to do the same.

My plan is to turn each of these into explicit arguments. The badge and frame call takes the runtime, the problem number and a small frame value. That value keeps the current defaults of 48 and 63 for the top left corner, so callers that only set the bottom right corner still behave the same. The number texts become a pure function from the 40 numbers to 40 strings. The prompt takes the line's x and y. `DrawFirstTryMark` and `DrawRunCount` take a `Runtime&`. The judgement becomes an enum and replaces the bare `FF` int. It keeps the values 1 and 2, so the trace still reads "judge 2 …" for a right answer. I am deleting `WriteFirstTryMark` and `WriteRunCount` because they only forwarded drill fields. `EnterAttemptLoop` goes too, since callers can return the attempts handoff directly.

I considered keeping the fields and adding overloads, but that leaves two ways to do the same thing, and the fields would still drift. The answer contract fields (`KOTAE_SU`, `TANI_s`, `TKAI_s`, `SKAI_s`, `KAIX`/`KAIY`) move into one grouped struct in the drill header. This header therefore only needs the prompt signature to change.

There are a few edge cases. The run count cap has to survive the move. The strip's cell holds one digit, so `RecordCompletion` must clamp a count of 10 or more to 9 before it draws, on the new `run_count` field. `RecordFirstTry` still returns early once the problem's mark is written, so a later judgement never overwrites it. It still only touches the session record when `FMIRU` is 0 and the record is started. The record's first-try value now derives from `judgement == Right` rather than `FF == 2`. `ReduceFraction` only gets clearer parameter names, and its behaviour is unchanged.

The pure number-text function drops what `NumberTextStep` produced beyond the number array texts. That means the lettered texts, `TI_s` built from the loop counter, and the exponent-code `A_s` all go. I need to check every problem that read those fields. The comment in `Drill` that still mentions `NumberTextStep`'s exponent-code use of `A_s` probably needs updating as well. All callers that set `WX1..WY2`, set `FF` before `RecordJudgement` or `RecordFirstTry`, or call `PressSpacePrompt` must pass the values directly now.

The tests should pin down the unchanged output. The badge number sits at x 12 for problem 9 and at x 4 for problem 12. The frame traces "line 48 59 720 148 2 fill solid" for the frame {48, 63, 720, 144}. The number texts read "12", "-3" and "7.5" with no blanks, and an unset number reads "0". The attempt-loop tests should still pass when the two-blank problem is built through the answer struct and hands off directly. The ten-runs case should still show 9.